The report viewer on X11 has two gaps. First, the numeric keypad does nothing when NumLock is off: its arrow, Page Up/Down, Home/End and Enter keys are ignored, so users who scroll with the keypad get no response. These keys should act like the main cluster, and the keypad digits with NumLock on should still be ignored. Second, "saved" and "copied" messages replace the generation stamp on the status line and never go away. They should clear after a short while so the stamp comes back. Saving and the live card also should not reach into the machine directly from the view.

Right now the only navigation keysyms view_key_for maps are the main cluster's: Up, Down, Prior, Next, Home, End, Return and space. With NumLock off, the X server sends the keypad variants instead (KP_Up 0xFF97, KP_Down 0xFF99, KP_Prior 0xFF9A, KP_Next 0xFF9B, KP_Home 0xFF95, KP_End 0xFF9C, KP_Enter 0xFF8D). Those all fall through to std::nullopt, which is why the keypad looks dead. The fix is to add them as extra case labels next to their main-cluster twins. I leave the NumLock-on digit keysyms unmapped on purpose. KP_8 (0xFFB8), for example, should stay nullopt so that typing digits does not scroll. The keymap test should list every new keysym plus KP_8 as the negative case.

The status message problem: on_key for Copy and save_shown_report both write view.status_text directly, and nothing ever puts generated_text(view.stamp) back. I'll route both through show_message, which sets the text and a view.message_until deadline of now plus message_period (five seconds, declared in the view header). For the message to actually expire, the event loop has to wake at that moment. So next_wakeup has to weigh the message deadline alongside the hover deadline and the live card's sampled_at + live_period. I'll fold the live due time and message_until into one loop that keeps the earliest.

on_timer changes from "live tick, else tooltip" to something that always checks both. When a live tick and an expiring message land on the same timer, both must take effect. So I call live_tick unconditionally, then clear message_until and restore the stamp if it is due, and OR the results with the tooltip check. A test should pin down that the message stays up before the deadline, that the stamp returns at or after it, and that next_wakeup reports the deadline when no live card is open.

The view no longer reaches the sysroot, the address probe, or the export code itself. Instead it goes through view.host, the interface in host.h. open_live builds a LiveCard from host->open_live(now), and live_tick assigns host->refresh_live(now) to rows and then stamps sampled_at. Saving shows whatever message host->save_report returns. Each of these guards against a null host. Without one, the live card opens empty and ticks without data, and save does nothing, which keeps tests easy to write. LiveCard becomes a thin rows-plus-timestamp struct in the view header. The session state it used to hold (static rows, notes, counters, sanitize) moves behind the host, probably into the card module's LiveSession. The export include drops out of this file. I still need to check that the host implementation keeps the sanitize behaviour that make_live_card and save_report used to receive from view.sanitize.

One more thing to check: save_shown_report previously set a status even on failure. Now that text comes from the host's return value, so I should confirm the host always returns something meaningful for failures as well.